The checks that decide whether a written SWF or QXF movie is well formed only exist inside one test file. They read the main timeline and each sprite's children, refuse tags a sprite may not hold, refuse characters defined twice, and refuse placements or button records that name a character not yet defined. Clip lifetimes, record removal and id reuse are now changing, and tests in other files need the same checks on their written output. Those tests should not copy the logic. The checks should be shared by every test that writes movies, and the existing tests should behave exactly as they do now.

Right now this test file defines its own reader and checker for written output. U16At reads a little-endian 16-bit value from a body. WrittenTag pairs a code and body with its timeline: 0 for the main one, otherwise the sprite's id. ReadWritten parses the file with writer_test::ParseMovie. For every DefineSprite whose body holds at least four bytes, it reads the child records that follow and files them under the sprite's id. Those children go directly after the sprite, and any failure to read them is folded into valid. IsSpriteChild holds a fixed set of codes a sprite may contain. ExpectWellFormed walks the tags, checks main-timeline definitions for duplicate ids, and checks PlaceObject2 and DefineButton2 references against what has been defined so far. It returns the map from id to defining code.

The problem is that all of this is private to one translation unit. The document side is changing in ways that need the same checks elsewhere. A clip under construction is now filed in spriteList and freed together with its records when a movie is opened. EndMovieClip refuses a clip the document no longer holds. RemoveRealTag only gives the highest id back to maxId when IsCharacterNamed finds nothing still naming it. Tests for those paths will probably sit in other files and will want to assert that the written movie is still well formed. Duplicating ReadWritten and ExpectWellFormed there would let the copies drift apart.

I'll move the helpers into a shared test header under a written_movie namespace. This file then brings in U16At, ReadWritten, WrittenMovie, WrittenTag and ExpectWellFormed with using declarations, so every call site here stays as it is. IsSpriteChild needs no import because only ExpectWellFormed uses it, so it becomes an internal detail of the shared code. The alternative would be a separate test support library with its own source file. For a handful of small functions, a header is simpler, as long as every function in it is declared inline. Otherwise two test files that include it would break the one-definition rule at link time.

The header must be self-contained. It needs gtest for EXPECT_TRUE and SCOPED_TRACE, plus set, map and vector. It needs the writer_test record reader, the authoring_shape_test decoders for PlaceObject2 and button records, and CSWFInput::IsDefineTag. It also needs its own values for the DefineSprite, PlaceObject2 and DefineButton2 codes rather than borrowing this file's constants. This file keeps kDefineSprite and kDefineButton2 for its own tests. Once the helpers are gone, I should check whether the set and map includes here are still needed by anything else.

The checks themselves must not change. That means the same four-byte guard on sprite bodies, the same list of permitted child codes, placement id 0 still accepted, and the same trace and failure messages. The existing tests here then act as the proof that the move preserved behaviour.

Beyond that, the shared checks should back new tests. One should open a movie while a clip is still under construction, then confirm that EndMovieClip returns null and that later output is well formed. Another should remove the highest-id character while a placement still names it, then confirm that the next authored character does not reuse that id and that ExpectWellFormed finds no duplicate definition.